When a catalogue item is missing, loading its picture at a device pixel ratio of 2 or more still succeeds if only its larger "@2x" drawing is present. A missing item should fail to load at every scale, the same way it does at lower scales. The larger drawing should never stand in for an item that is absent.

Right now loadCataloguePicture checks only that pixelRatio is at least 2. It then looks for the "@2x" file and decodes it if that file exists. It never asks whether the ordinary picture, which represents the item itself, is there. So when the item is hidden or deleted from the catalogue, a screen of scale 2 still gets a picture, while a lower scale presumably reaches the failure path. I'll make the large-drawing branch also require that QFile::exists(picturePath(number, kind)) holds. That way an absent item falls through to whatever the normal path does, probably throwing CatalogueError. I prefer this to adding a separate check after decoding because it keeps the existing fallback order intact.

The test extends largePicture. A CatalogueCopy hides the item by kind and number. Loading it at ratio 2 must then throw CatalogueError. The earlier checks, at ratios 2 and 1.5, stay as they are. I'll also note in the test's description that the scale-based choice holds only while the item itself is present.